The Progress window's source files each define their own small helper to turn a `std::string_view` into a `QString`. The panel page, the window, and the chart widget all do this, and the chart has a second overload for `std::string`. The sessions model and the window title do the same conversion inline, spelling out `data()`, `size()` and a `qsizetype` cast. This is duplicated, inconsistent boilerplate for something Qt already does in one call. I want every one of these conversions written the same plain way, with no private helpers. Nothing visible on screen, and nothing a screen reader hears, should change.

Today the panel page has an anonymous-namespace function `Text(std::string_view)`. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`, and the page uses it for the table headers in `Headers`, the widest-cell widths in `SizeSessionColumns`, the chart titles, the three section headings, and the recent-mistakes note. The progress window and the chart widget each carry an identical copy. The chart also has a `Text(const std::string&)` overload that goes through `QString::fromStdString`. On top of that, the sessions model's `headerData` and the window title in the `ProgressView` constructor write the data/size/cast form out by hand.

The helpers exist only because the pointer-and-length form of `fromUtf8` needs both pieces and a cast. The code already uses `qsizetype`, which Qt has had since 5.10, so that alone does not show Qt 6; in Qt 6 `QString::fromUtf8` accepts a `QByteArrayView` directly, and a `QByteArrayView` can be built from a `std::string_view` or a `std::string`. If that holds, `QString::fromUtf8(header)` says exactly what the helper said. I still want to confirm that the project's minimum Qt version has that overload before relying on it everywhere.

I could instead move one shared `Text` into a common header so the three copies collapse into one. That keeps a project-specific name that readers have to look up, and it adds a header dependency just to wrap a single Qt call. It also leaves the inline spellings in the sessions model and the window title as a separate style. Calling `QString::fromUtf8` directly at every site gives one idiom with no new name.

The edge cases are about length and lifetime. The old helper passed an explicit size, so a view that is not null-terminated was handled correctly. Building a `QByteArrayView` from a `std::string_view` or `std::string` takes its size from the container rather than scanning for a terminator, so that behaviour is kept. Several arguments are temporaries: `RecentMistakesNote(progress)`, `ValueText(...)`, `DayText(...)` and `scoring.caption()`. The view over them lives only for the full expression, which is exactly as long as `fromUtf8` needs it, the same as with the old helpers. For the chart's `std::string` arguments, `fromStdString` already decoded UTF-8 in Qt 6, so switching those to `fromUtf8` should produce the same strings. I will check what `ValueText` and `DayText` return, to be sure each one binds to a byte view and that no overload is ambiguous.

The whole job is removing the `Text` definitions and, where they leave them empty, their anonymous namespaces, then rewriting each call site. I also need to check whether any include existed only for these helpers; `<string_view>` is probably still needed for the constants and loops. I should also search the project for any other private string-view-to-`QString` helper of the same shape, so the style ends up uniform rather than fixed in just these files.

No behaviour should change, so a test should pin down the visible and accessible text rather than how it is produced. That means checking the window title, the span names, the toggle caption and accessible name, the tab captions, the chart titles and their accessible names prefixed with the caption, the table headers, the section headings, and the "no sessions" text. The UI driver's `progress` command, which reads the title, the state line, the caption and the table contents, is the natural place to compare those strings against the constants they come from.